Several test fixtures each build their own scratch folder under the system temp directory from the process id and test name, then delete it in TearDown. The copies have drifted apart in naming and cleanup, and each pulls in unistd.h for getpid. I want one shared way for tests to get a private scratch folder that is removed automatically. The JPEG file tests should use it.

Today the JpegFile fixture's SetUp joins temp_directory_path() with "vemo_jpeg_", the pid and the current test's name, then creates that folder. TearDown calls remove_all on it, and Path joins a name onto m_dir and returns the result as a string. The picture, scenario and AVI fixtures repeat this pattern with different prefixes, and one of them also calls remove_all before creating the folder. That duplication is the real problem. I will put a shared TempFolder in base/tests/temp_folder.h and hold it as a member. Its constructor and destructor then manage the folder's lifetime, so this fixture no longer needs SetUp, TearDown, the getpid include or the m_dir member.

Path can become m_folder / name returned as a std::string. That only compiles if TempFolder's operator/ gives something convertible to string, so I need to check that against the header. Fixtures that still use m_dir directly, like the scenario and picture ones, can set m_dir from m_folder.Path(). Member order matters there: the folder has to be declared before m_dir. The JPEG tests should pass unchanged. Ideally the shared helper also gets a test showing the folder exists while in use and is gone once it is destroyed.